When a transfer plan names a very large number of stations, and a reply of megabytes can name about a hundred thousand, the plan map creates a marker for every one of them on open. It also recentres the map on each station in turn. Opening gets slow, memory grows with the plan, and every frame has to draw thousands of annotations. The map should cap the markers it holds at a fixed number. The markers kept should be the stations in and near the view, and they should follow the map as the rider drags and zooms. The map should still open centred on the last station, and callouts should still work.

Today HuanChengRevisePoint reads the "station" text of huanChengArray_ and splits it into legs and tokens. For every token with at least three fields it builds an MBAnnotation, styles its callout, sets tag, title and label, and adds it to the map. It calls setWorldCenter on that marker's position, shows its callout as hidden, and appends it to stationMarkers_. The result is that the number of annotations equals the number of stations, and the map is recentred once per station only to end on the last. A plan of thousands of stations means thousands of live annotations, and each one is drawn every frame.

I want to separate reading from showing. The parse pass should only record each station's fields, its point, and its icon in a stations_ vector of small records. The name and ID fields are views into a stored copy of the text, which I keep in stationText_ so the views stay valid. Marker building moves into makeStationMarker. A new showStationsInSight then chooses which stations get markers. It is called once after parsing and again from onRegionChanged, so the markers follow drags and zooms. To keep the old result that the map opens on the last station, I make a single setWorldCenter call on stations_.back() instead of one call per station.

For the selection rule, if the plan has at most kMostStationMarkers stations (200), every station gets a marker, which matches today's behaviour for normal plans. Beyond that I take the world box covering one extra screen on every side. I compute it from all four corners through worldPointFromView so that a rotated map still gives a bounding box. If more than 200 stations fall inside it, as when zoomed far out, I keep the 200 nearest the view centre using nth_element, then sort back into plan order. That way stationMarkers() keeps its "in the plan's order" meaning. A cheaper option would be to clear and rebuild all markers on every region change. I avoid that because it would churn annotations every frame of a drag and lose open callouts. To skip work, I cache a Sight of centre, zoom, heading and size and return early when nothing has moved. I also return early when the chosen index set equals markerStations_.

While rebuilding, I merge the old and new sorted index lists. A marker that stays is reused as is, so its callout stays untouched. A marker that leaves while its callout is shown has its station index recorded in shownCallouts_. When that station comes back, its new marker shows the callout again. I then remove the old annotations and add the new set.

Both drawPlan and HuanChengRevisePoint must clear stationMarkers_, markerStations_, shownCallouts_ and stations_. HuanChengRevisePoint must also remove its own markers first, or a second call would leave stale markers on the map. If stations_ is empty I stop before centring, which fits the guard in showStationsInSight. The header needs the new members, the constant, a stationCount() accessor, and the onRegionChanged override.

The tests should pin several things. A twelve-thousand-station plan reports the full stationCount. There are never more than kMostStationMarkers annotations, plus the two end markers. Every station whose point lies inside the bounds has a marker after opening, after each drag, and after zooming out and back in. The map still opens centred on the last marker. A callout on a station still opens its board. The existing small-plan test should keep passing with the same icons, IDs and centre. A benchmark for opening and dragging a plan of several megabytes would show what this costs.